The image cache's LRU map has a fixed entry limit. It cannot drop one particular entry, and it cannot be walked over. Because of this, the cache cannot shrink when the process runs short of open files. It also cannot let go of images whose files changed. Opens then fail with too many open files.

Right now LruMap takes its limit once, at construction. Callers can only Find, Put, Trim (optionally skipping entries a predicate keeps) and Clear. The image cache above it needs three more things. It must lower or raise the limit while running, as the open-file soft limit is read again. It must remove one path's entry, but only if that entry is still the same image, so that it does not race a fresh one put there meanwhile. And it must visit every kept image to check whether its file changed, without counting that visit as a use and reordering the recency.

I'll add SetLimit, which clamps to at least 1 and leaves eviction to the next Trim, so callers choose when the held-entry predicate applies. EraseIf gives the predicate a const reference. ForEach is const and passes a string_view key and the value, touching no recency.

The test should pin down four things. Nothing goes before Trim. A limit of 0 reads back as 1. EraseIf declines on a false predicate or a missing key. ForEach leaves the oldest entry oldest.